The "检查更新" (check for updates) menu item does nothing useful today. Choosing it should open the add form on its update page, which should run a version check as it appears. Users then find out whether a newer release exists without leaving the program.

MakeAddFormPage in the add-form factory switches on AddPage and builds a dedicated class for each page that has tools, such as RecycleBinPage or QuickImportPage. Every other index falls to the default branch, which builds a bare AddFormPage carrying only the table's caption. AddPage::_UpdatePost is one of those, so opening it gives an empty page. I want a real UpdatePostPage in its own header that runs the version check when it shows. I add a case for it next to the other dedicated pages. The existing per-page pattern is the obvious fit, so I am not bolting the check onto the generic page. The comment about empty pages also needs rewording. I have to confirm that no index still relies on the default branch before claiming every index has a class.

On the form side, CheckUpdate1Click opens the add form on _UpdatePost. The hard-coded version string L"1.0.037" moves into a shared kProgramVersion in version_reply.h. That way the registry write and the update check compare against the same value. A test should pin down that MakeAddFormPage(AddPage::_UpdatePost, ...) returns an UpdatePostPage rather than a plain AddFormPage. It should also check that the written "Version" value equals kProgramVersion.